When a user prints a document and picks "print to PDF file", the print dialog suggests no name tied to that document, and the job itself carries no meaningful name. The dialog should propose the document's own name with ".pdf" in place of its extension. The job, and so the PDF's title, should be the document's title, or its file name when it has none.

Right now ShowPrinter hands the persistent printer_ straight to a QPrintDialog. It sets nothing about the document, so whatever output file name was chosen earlier is kept, even if it was for another document. The job's doc name is also left unset. The caller in mnuFilePrint_Click will fill two new CommonDialog fields. PrintPath will come from the first recent file, which is the document loaded last. PrintTitle will come from PrintTitle(doc_, path). The Qt side uses those two fields.

Before the dialog opens, and only when PrintPath is set, I decode the path with QFile::decodeName and set the doc name to its file name. If the printer already has an output file name, I keep only that folder and put completeBaseName plus ".pdf" in it. completeBaseName strips only the last suffix, so "notes.v2.pd" becomes "notes.v2.pdf". When no earlier output name exists, I leave it alone. After the dialog is accepted I set the doc name to the displayed title, so the PDF metadata uses the real title. The test should pin PrintPath and PrintTitle for a titled document and for one with no title.